The control panel's trial section (file name, notes field, Save, Print and Analyze) can fall out of step with the trial window actually in front. The panel's buttons and the notes field act on whatever window is in front, even when the panel still shows a different trial. So Save, Print or Analyze may hit a trial the user isn't looking at, and typed notes can land in the wrong trial. The panel should always reflect, and act only on, the trial the user sees. Notes typed against a stale view should never reach another trial.

Today analyzebtn_Action, Saveasbtn_Action and Printbtn_Action each ask frontTrialWindow() for their target. notefld_TextChange does the same, writing the field's text into that window's notes. What the panel displays is set elsewhere, from the window's own Event_Activate, which probably is going away. Nothing ties the displayed trial to the one acted upon, so the two can differ after an activation, a close, or a change that hasn't yet been followed by a refresh.

The panel now tracks the trial it shows (shownTrial) and refreshes itself through showFrontTrial on every menu-enabling pass. I want the buttons to act through one helper, trialToActOn. If the shown trial is not the front one, it first brings the section up to date, then returns the shown trial. That way the user at least sees which trial was acted on.

Notes are different. The text in the field belongs to the shown trial. If it differs from the front window, writing it anywhere would be wrong, so I drop the keystroke. I can't refill the field synchronously inside its own textChanged, because setNotesText would re-enter this handler. So I defer showFrontTrial with a zero-delay QTimer, wrapped in guardedSlot, which probably catches exceptions at the slot boundary. If nothing is shown, for example once the shown trial has been destroyed (its QObject pointer goes null), the handler does nothing. The field starts disabled until a trial exists.

Tests should pin down that each button acts on the front window after refreshing the section. They should also check that a notes edit made while a different trial is in front leaves both trials' notes untouched, and that the field then shows the front trial's notes.